The help window's controls still carry generic layout names like TextField1 and PictureButton1, and its close handler is a one-line wrapper named after a button. I want names that say what each control does, so the code and tests read clearly, without changing how the window looks or behaves.

Right now frmhelp::Controls holds TextField1 and PictureButton1. The frmhelp constructor sets scroll policies and the edit menu on TextField1, and connects PictureButton1's Action to PictureButton1_Action, which only calls hide(). I'm renaming the members to helpArea and closeButton and connecting closeButton straight to hide, which drops the wrapper. The layout rows still register the controls under the keys "TextField1" and "PictureButton1", so I don't rename those keys. Instead, bind maps the new members onto the old keys with BIND_AS and moves next to rows(), the function that defines those keys. That file then needs the PictureButton and QPlainTextEdit includes. The frmupdate window gets the same treatment.

The test that now calls PictureButton1_Action directly should click closeButton instead. That exercises the real signal connection. The test should check that helpArea holds the latest text, that it is read-only, that the window is hidden after the click, and that shared() still returns the same instance.